When the module session cannot open its serial port, the error box says only "Błąd otwarcia portu!". The user cannot tell which port was tried or why it failed: whether the port is missing from the system or is held by another program. The box should name the port and give the reason in a second line, so the user can fix the setup without guessing.

Today, when `link.open` fails in `connectAndSend`, the session shows a closing message with the bare text "Błąd otwarcia portu!". The link layer probably already knows the cause, from the QSerialPort error. So I want the session to ask the link for its open problem and put it on a new line under the old heading. If the problem string is empty, the heading stays alone. That keeps the old first line, so anything that matches only on it still recognises the error. The problem text itself should come from the shared port-probe helpers that the settings dialog now uses. That way the main window and the dialog describe a port the same way, with the port's title followed by a reason.

In this test file, the fault table's "port held by another program" row has to expect the full two-line text: "{port}: port zajęty - używa go inny program." For `runFault`, I can't hard-code the title because it depends on the device path. So it substitutes `portTitle(Port)` for the {port} placeholder, which means pulling in port_probe.h. Rows with no placeholder pass through unchanged. The signal-window test needs the same update for a missing port, "port nie występuje w systemie."